The template list in the manager window is a plain item-based tree widget. Each row's meaning (whether it is a class or a template, its id, its class code, its file path) is read back out of the text of hidden columns, and the search dialog and the drag-and-drop code repeat the same pattern. That is fragile and spreads string parsing of display text across several places. I want the list to hold its rows as typed records that code can query directly. It should still look and behave as it does now: same visible columns, sorting, popups, keyboard handling and double-click.

Today `m_docList` is a `QTreeWidget` built by hand in `createViews`. That code sets root decoration off, edit triggers none, single row selection, all-columns focus, the column count, the header labels and clickable sections, then calls `keepSelectionVisible`. `fillDocList` builds `QTreeWidgetItem`s through `classContentItems` and swaps them in with updates disabled. Everywhere else the item's text is queried. `isClassRow(row)` looks at the row, `row->text(kColRowId)` supplies the class code, and `row->text(kColCaption)` gates EditDescription. Row navigation goes through `indexOfTopLevelItem` and `topLevelItem`. The hidden id, type and full-path columns exist only so those texts can be read back.

The root problem is that the data is stored as display strings. I want a model that keeps a list of `ReportRow` records and renders chosen fields as columns. The fields are caption, memo, class name, id, type caption and file path, in that order, so the existing `kCol*` indices and their `setColumnWidth`/`setColumnHidden` calls still line up. The search dialog needs the same thing with a different field order, so the model belongs in a shared widget header. A helper `newReportList` creates the configured `QTreeView`, which absorbs all the repeated setup both places do by hand. I could instead keep `QTreeWidget` and stash typed data in item roles. But then every reader still walks items, and the duplicated widget setup stays. A model with `setRows` also replaces the clear-and-add dance in `fillDocList`.

Almost everything in the manager window follows from this. `selectedRow` returns a `const ReportRow*` taken from `selectedRowIndex(m_docList)`, or null when nothing is selected. `findClassNodeOfRow` uses `row->isClass()` and `row->classCode`. Signals change: selection changes come from `selectionModel()`, and double-clicks from `QTreeView::doubleClicked`. `openDocListPopup` takes a `QModelIndex`, and an invalid index means clicking empty space, which clears the selection and the current index. `viewKeyPress` works on `QTreeView*`, since the class tree is still a `QTreeWidget` and converts with `itemFromIndex`. It uses `selectionModel()->selectedRows()` and `visualRect` to place the popup. `selectRow` builds the index with `m_docRows->index(index, 0)` and relies on an invalid index for out-of-range positions, including -1 from `selectPreviousRow` on the first row. `openTemplate` now takes the row by reference.

There are edge cases. The error path in `fillDocList` must still empty the list, which becomes `setRows({})`, so another class's contents never linger. `m_docRows->row(...)` is only called after an index or selection check has been done. `sortDocList` is still driven from the header click and will need to reorder the model's rows instead of items. That sorting code still needs a look, as does `ListSorting`. The loop that styles both panes now iterates `QTreeView*`, casting the class tree.

Other code must follow. `ManagerMoves` reads rows through the view's `docRows()` and `selectedRow()`, and drag ids come from `idText()`. It also needs its own full-row rect, because `visualItemRect` is gone. The search dialog switches to the shared model with its own field order, and `searchTemplates` returns typed records that feed `ReportRow`s. The header must declare the new member, the new signatures and an accessor for the rows.

Tests should check that the visible columns are unchanged per class. They should also check that the typed roles on column 0 agree with the hidden columns: the kind role gives class versus template, plus the id and file-path roles. Navigation, popups on rows and on empty space, and Enter opening a row also need covering against the `QTreeView`.